The accessibility test fixture repeats reset work that the shared GUI test base already handles. It also carries a button slot that no test uses. Trim the fixture so every test still starts from a clean focus, a clean widget tree and zeroed counters, with less duplicated setup.

AccessTest::SetUp calls GuiTest::SetUp and then calls gui_detail::ResetFocusAndTree itself. It drains any pending key presses, zeroes clicks and MouseTouch, and sets TouchSlop to 12. The fixture also declares a third button pointer, c, next to a and b. I am moving the focus-and-tree reset, and probably the TouchSlop default, into GuiTest::SetUp. That way every GUI test starts from the same state, and this fixture does not need to repeat the reset. Doing it in the base is better than copying the calls into each derived fixture, which is the pattern the current code points toward.

I still need to check that the base really resets TouchSlop to 12 before I drop the explicit assignment. A test that depends on the slop would otherwise inherit a changed value from an earlier test. The key-press drain and the zeroing of clicks and MouseTouch stay here, folded into one chained assignment. TearDown still clears MouseTouch. I will remove c only after confirming that no test in the file refers to it. A test should check that focus is empty and the tree is fresh at the start of each case, even when the previous case left focus on a button.